The same "put this window's frame in the middle of its screen's available area" code is copied into the show handler of many dialogs. One private copy lives in the error-message form, and another sits in the search-window helpers. Centring should behave the same everywhere and be maintained in one place.

Right now every dialog's showEvent carries its own copy of the same few lines: TThreadForm, TSelectImesForm, TSetClientFieldForm, TDirOpenForm, TSetAutoIDForm, TDateForm, TEnrolForm and TSelectItemQueryForm. Each one takes screen(), moves frameGeometry's centre to availableGeometry's centre, then calls move. TErrorMsgForm has a private centreOnScreen method that does this, and the search-window helper file exports a free centreOnScreen(QWidget*) for the search forms. The search helper would be the obvious shared home, but it is about search-window look, so it is the wrong header for unrelated dialogs. WindowActivation already holds window-placement helpers like BringWindowForward, so I'll move the free function there and delete the other copies. The search forms probably use it already, so they only need the new include.

The behaviour must not change. A null screen still means no move. In the error form the m_centred guard stays, so the window is centred only on its first showing, and the spontaneous-event early returns elsewhere stay as they are. TErrorMsgForm's call becomes qz::centreOnScreen(this) so it no longer resolves to the removed member. WindowActivation.cpp now needs <QScreen>. A test should check that a shown dialog's frame centre equals its screen's available centre.